The library folder selection panel is tied directly to the concrete shortcut bar class, so the dialog's header and source must pull in the app-level bar. The dialog should work against any bar that can load a chosen folder, keeping dialogs independent of app code.

Today CUID_LibraryFolderSelection stores a CUI_CustomShortcutBar pointer, forward-declares that class in its header, and includes the bar's header in its source file. That makes the dialog layer depend on the app layer just to hand over a chosen folder path. All the panel really needs from the bar is LoadFolder(path). So I'm introducing a small interface in the dialogs area that declares that one call. The panel stores, sets and returns pointers to the interface, and the bar inherits from it and marks LoadFolder as override. I'm not making the panel accept a callback, because the bar already exposes the exact method and a virtual base keeps the existing setter call sites working unchanged.

Ownership stays the same: the panel still does not own the target. The other bar methods, GetActiveFolderPath and GetActiveCustomBar, stay non-virtual. The panel's source probably calls nothing else on the bar, but I still need to check that before I drop the include. A test should confirm that choosing a folder in the panel still reaches the bar's LoadFolder with the selected path. It should also check that the panel works with a stub target.